SplitDetector::transmitFrequency accepts any positive number as a spot's receive frequency, including absurdly large text or "inf". Converting such a value later in the function is undefined. Such frequency text should be rejected, returning an empty result as other invalid input already does.

Right now transmitFrequency parses the trimmed frequency with toDouble and returns an empty QString only when parsing fails or the value is not above zero. Infinity and enormous magnitudes pass that check. Further down, the frequency is probably turned into whole tenths of a kHz as a 64-bit integer. A double beyond that range makes the conversion undefined behaviour. A NaN would also slip through, because a NaN compares false in dRxKHz <= 0.0.

My fix is to name an upper bound, kMaxFrequencyKHz at 1e9. That is far above any radio frequency and well inside what fits as tenths of a kHz. I also write the check in positive form, !(dRxKHz > 0.0 && dRxKHz <= max), so NaN fails it as well. Clamping the value would be the wrong approach, because such text is not a spot frequency at all. I prefer a generous cap to a tight band limit, because band validation belongs elsewhere and a tight limit could drop legitimate microwave spots.

Tests should cover the following. "inf" and "1e10" give an empty result. "nan" gives an empty result if toDouble accepts that text. A value exactly at 1e9 is still processed. Zero and negative values stay rejected.